VelaUninst.exe understands only the silent switch. Deployment tools that drive it the same way they drive setup cannot do three things. They cannot say where its log should go. They cannot pass a "norestart" switch without it being ignored. They cannot get exit codes in the form they expect.

The uninstaller should accept the same kind of deployment switches as setup, including log paths with spaces. It should log any switch it cannot use instead of silently dropping it, and it should report its result code in the chosen form. Mass removal should behave predictably and leave a log where the administrator asked for it.

Today the uninstaller decides everything inside Run. It reads the process command line and treats either "S" or "s" as silent. Its exit codes are a bare int taken from the ExitCode enum in uninstaller_win.h. Logging is set up before any switch is looked at, and when the application-data folder is known it writes to the fixed uninstaller log file under that folder's log folder. None of this gives a deployment tool a way to steer the log, to state its restart policy, or to map the result codes.

I want switch reading to happen once, in one place, before logging starts. ReadUninstallerOptions should turn the command line into an UninstallerOptions value with these parts: the silent flag, an optional log file, a no_restart flag, the exit-code convention, and a list of problems for switches it could not make sense of. The options header should then own the ExitCode enum. uninstaller_win.h would include that header instead of defining the enum itself, so Run can return uninstaller::ExitCode rather than int. UninstallerExitCode then converts that code according to options.exit_codes, and wWinMain logs the number it actually returns.

Paths are the tricky part. A log path given by a deployment script may contain spaces and arrive unquoted. So CommandLine::Init should take the list of switches whose value runs to the end of the line, deploy::PathSwitchNames(). The Windows splitter gets that list passed through. The Linux implementation only changes its signature and ignores the list.

Logging has to begin after the switches are read, or the log file switch could not take effect. That means problems found while parsing cannot be logged as they are found. Instead they are carried in options.problems and written as warnings at the start of Run.

InitUninstallLogging takes the chosen file. If the file is given, it creates the file's parent folder with SHCreateDirectoryExW and logs there. If not, it falls back to the application-data folder exactly as now. For no_restart, the uninstaller never restarts the computer, so honouring the switch means accepting it and logging that fact, not rejecting it. Setup's reboot check gains a matching path that declines without asking.

The DLL search order is restricted by the entry point before any of this runs. What is missing is a record of how, so I call base::RestrictDllSearchAndLog right after logging is up, so the result lands in the chosen log.

Other pieces move along with this. The silent and test switch constants in setup move into a shared switches header. Anything else that called CommandLine::Init with no arguments probably needs a look.

Tests should pin down several things. The silent spellings mentioned in the file header ("/S", "/s", "-S", "--s") should all still give silent. A log path with spaces and no quotes should be taken whole. An unknown or malformed switch should land in problems and not abort the run. Each ExitCode value should map correctly under every exit-code convention, and the default convention should keep today's numbers. Finally, a log file inside a folder that does not exist yet should still be written.